The relay listener groups connections under its own `clientKey`. That can drift from how the rate limits identify a client, which is by IPv4 address or by IPv6 network. The connection cap per client should count clients exactly the way the rate limits do, using one shared definition, so the two limits never disagree about who a client is.

Right now the listener has its own `clientKey`. It returns an IPv4 address as-is and unwraps a v4-mapped IPv6 address to plain IPv4. Any other IPv6 address it zeroes from byte 8 onward and tags with "/64". `admit` passes that key to `counts_->admit`. The rate limits make the same judgement about who a client is, probably in their own code. Two copies invite drift, so a client that the connection counts treat as one might be several to the rate limiter, or the reverse. I'll drop `clientKey` and its declaration, and have `admit` call the shared `rateKey` from client_address.h. I'll also add a comment saying the connection count follows the rate limits. The `trusted` check and the per-address decision stay as they are.

I still need to confirm that `rateKey` takes an asio address and handles v4-mapped IPv6 addresses and the /64 grouping the way `clientKey` did. If it produces a different key format, that only matters as long as it is used consistently. The listener test for `clientKey` has to go. Its cases (plain and mapped IPv4, two addresses in one /64 giving the same key, a neighbouring /64 giving a different key) should be covered by tests for `rateKey`, if they aren't already.